When ffmpeg writes its PCM output into a folder the run holds open, the destination is given as /proc/self/fd/<fd>/<name>. Where /proc is not mounted, that name leads nowhere and the conversion fails. The child should still write into that same held folder, even if the folder has been moved or its name now leads elsewhere.

Today a caller of convert_to_pcm passes pass_fds so that ffmpeg inherits the held folder's descriptor, and reaches the destination through /proc/self/fd. ProcessOptions can only set the child's working folder by path (`cwd`, applied with addchdir_np). A path can be re-resolved after a move or a swapped link, so it cannot stand in for /proc. What I need is to start the child inside the held folder by its descriptor. So I'm adding an optional `cwd_fd` that the spawn code applies with posix_spawn_file_actions_addfchdir_np in place of `cwd`. With that, "./<name>" is found in the right folder even without /proc.

I don't want every caller to work out which of the two ways applies, so reach_folder takes the ProcessOptions and the folder. It adds the folder's descriptor to pass_fds only if it is not already there. It sets cwd_fd only when OpenFolder::reached_through_proc() is false, so that child_entry's "./" form and the working folder always go together. This file only declares reach_folder and forward-declares OpenFolder. The definitions and child_entry belong elsewhere, and convert_to_pcm gets an overload that takes the folder and a name. Tests should check that cwd_fd wins over cwd, that a descriptor is not added twice, and that a conversion into a moved or replaced folder still writes to the one held open.